Query windows each check on their own whether a project is open, whether the operator's account type may see that project, and whether it has the read right. Some windows skip steps, so operators limited to their own projects can read others. I want one consistent read check for every query window.

Today projectInScope and the helper limitedToOwnProjects sit in the project-access code. limitedToOwnProjects is private there. It reads stlx.fw for the session's qslb, and projectInScope looks up xmqx for the zhid/xmid pair. The rights header only has checkqx and rightValue, which answer whether the account type holds a right on a command key. So a window that wants the full read gate has to pull in project access, repeat the open-project check and then call checkqx with "xs". That is easy to get wrong. I'll move both scope functions into the rights module, expose them from its header, and add mayQuery. mayQuery refuses with kNoRightMessage when no project is open or the open project (s.project.ssgc) is out of scope, and otherwise returns whether checkqx for "xs" is nonzero. checkqx already tells the operator on refusal, so every refusal path has been told.

The project-access source then includes the rights header, and its header drops the old declaration. Callers of projectInScope probably still need a look to see that they include the rights header. Edge cases: qslb of zero or less means no limit. A project that is not open must refuse before any right lookup. Tests should pin that the warning fires once for a closed or out-of-scope project, and that the result matches the "xs" right otherwise.